The database interface uses PascalCase for its free functions and PositionDatabase methods (FindInDatabase, StoreSearchResult, Open, Save, Find, Merge, MakeKey). The rest of the engine uses camelCase. These names should follow the project's camelCase style, so callers read consistently and nobody has to remember which style each API uses.

Today GameHost calls FindInDatabase in knownResult and StoreSearchResult in searchEnded. The database layer also exposes OpenDatabase, CloseDatabase, QueryDatabase and SaveDatabase, and PositionDatabase has Open, Load, Save, Find, Merge, MakeKey and the Set* helpers. Next to setDatabaseUse and the camelCase methods on GameHost, they look out of place. I am renaming all of them to lower camelCase and leaving behaviour alone.

There is one naming clash. The anonymous-namespace helper saveDatabase already uses the camelCase name, so I rename it to saveOrReport. I also drop the public SaveDatabase wrapper rather than leave two near-identical names. It probably has no remaining callers, but I will grep to confirm. In this file only the two call sites change. Headers, the tests and any other callers must be updated in the same step, or the build breaks. The existing database tests, updated to the new names, should still pass unchanged in what they check.